The storage class behind database files is called TESO, an unclear name that says nothing about its role, and its header is core/storage/teso.h. Give it a plain, descriptive name so the session code, tests and benchmarks that open and build stores read clearly.

This file is a benchmark fixture. It includes core/storage/teso.h, holds a TESO member, creates the .qvnb file with TESO::Mode::kCreate, and then builds a large ItemTree on it through CreateFixedTop. The only issue is the name. The class is the file-backed store for database records, so renaming it to Store in a header store.h matches how everything already talks about it: the members and locals are already called store and store_. I am not adding a type alias to keep TESO working alongside the new name. Two names for one type would leave the opaque one in use.

The rename has to reach every user at once, including the nested names Mode, Slot and OpenError. That covers the session code, the tree-index and password tests, the viewing tests and the reader bench helper. After that, a search for TESO and teso.h should find nothing. Behavior does not change, so the existing tests that build stores are enough to check the rename. No new test is needed beyond everything compiling and passing.